A worker thread that sends many calls to the UI thread in a row and waits on each one runs far slower than the work itself needs. Every call goes through the Qt event loop, and the worker goes to sleep until it is woken, even when the call finishes almost at once. Long jobs that report progress or fetch values through the UI thread are slowed down badly as a result. Waiting calls should come back with little delay, and a burst of calls should be served quickly, without stalling the UI thread.

Today `QtUiDispatcher::Dispatch` queues the call and, if the queue was empty, posts a queued `Drain()` through `QMetaObject::invokeMethod`. A waiting caller then blocks on `m_cv` until `call->done` is set. `Drain()` pops calls until the queue is empty and returns at once. So a worker that issues a chain of waiting calls pays twice for each one: the caller sleeps on the condition variable and has to be woken, and once `Drain()` has emptied the queue, the next call needs a fresh trip through the event loop.

I want to cut both costs while keeping the condition variable as the fallback. In `Dispatch`, a waiting caller first yields in a loop for up to 100 microseconds, watching `done`, and only then takes the mutex and sleeps. Because `done` is now read outside the mutex, it has to become `std::atomic<bool>` in the header. The caller uses an acquire load and `Drain` uses a release store, so whatever the call wrote is visible to the caller when it returns. The store still happens under `m_mutex` before `notify_all`, so the caller cannot miss the wakeup. In `Drain`, when the queue is empty, I wait for up to 200 microseconds for another call to arrive before returning. I put that wait in a small helper that takes the lock only to check the queue, so producers are blocked by it only for the moment of each check. After the helper returns true I lock again and check the queue again before popping.

There is a cost: every drain that empties the queue, including `Pump()`, holds the UI thread for up to 200 microseconds at the end. That seems acceptable. Calls that do not wait are unaffected. The exception path still marks the call done. A test should run a worker that issues many waiting calls and check that each call's effects are visible to the worker when it returns. It should also check that `Drain` still returns when nothing more arrives.